Turning an identity report into a module node happens inside the main window. It beeps, clears the tree when only one module is to be shown, finds or adds the node by Neuron ID, fills in its record, remembers the last IDs, tells the config list and starts the read. This rule about what the module tree does belongs with the other tree rules (drags, template drops, dummy modules), not in the window. It should live there and be testable without the whole form, with the behaviour the user sees unchanged.

Today TMainForm::AddIdentifiedModule does everything itself. It beeps and clears ModuleModel when Settings.ShowOnly1Module is set. It reuses the node found by FindNode_NeuronId or adds a child, then writes Caption, Kind, ReadDate, ProgramId, HwClass and NeuronIdOrPath straight into node->Record and clears Data. It calls NodeChanged, sets LastProgramId and LastNeuronId, pokes frmConfigList, and starts ReadWrite->StartRead. That ties catalogue lookups and tree edits to the window. The other tree decisions are now gathered in a rules object that the window feeds through a host of callbacks.

So I am reducing the window method to a forward to TreeRules->AddIdentifiedModule. The window-only parts go into host callbacks set up in SetupTemplates. ModuleIdentified stores LastProgramId and LastNeuronId and notifies frmConfigList. StartRead hands the node to ReadWrite. The catalogue comes in through host.Catalogue and the settings through host.Settings. I prefer callbacks to letting the rules reach into TMainForm, because then the rules can be driven from a test host. The rules will probably write the record through the model's SetRecord, as the tests now do, rather than mutating Record and calling NodeChanged. This file drops its QApplication, QDateTime, ModuleClass, frmConfigList and ModuleTree includes.

The order must hold. The clear happens before the lookup. Data is dropped on re-identification. The window is notified before the read starts. The tree rules must exist before any identity report can arrive. Tests should pin several things. A repeated Neuron ID reuses the node and empties its Data. ShowOnly1Module leaves one node. An unknown program ID still makes a node and the read ends there. LastNeuronId and LastProgramId are set.